Two test files find an unused loopback port by spawning /usr/bin/python3 with an inline socket script. That makes the tests depend on a Python interpreter at a fixed path, and they misbehave when it is absent. Port discovery should need nothing beyond the test binary itself.

In switchToADeadServerShowsTheComposedMessage I start a QProcess running python3 to bind a socket on port 0 and print the assigned port. I read that output, trim it and store it in DbPortIntranet. The data test has a freePort helper that does the same thing. Neither checks whether the process started or exited cleanly. If python3 is missing, the result is probably an empty string, and the test ends up exercising a bad port value rather than "nothing listening".

I'll put one helper in the shared test utilities, next to testFile. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port as an int. If opening, binding or reading back the port fails, it calls fail rather than returning garbage. This file then no longer needs <QProcess>, and the data test drops its local freePort. Passing an int to Config::setValue still needs a look to confirm that it converts the way the old string did. The port is only free at the moment it is released, which is acceptable here. The test should still pin down the composed dead-server message.